The colormap tests build small fixture cells by hand. They create a Colormap, fill a byte array and loop setPixel over it. That setup is noisy and easy to get wrong, and it hides what the test checks. I want fixtures written as readable rows of index digits, using the test support helper.

Today distinctIndicesStopAtTheLimit makes a 5×1 Colormap, keeps the scan as a uchar array {5, 5, 3, 7, 3} and copies it in with a setPixel loop. That is four lines of plumbing for a single row of pixels. The assertions then depend on that order: first-seen order {5, 3, 7}, a cutoff at 2 giving {5, 3}, and a rect from x = 3 giving {7, 3}. I want to state the fixture as one row string, "55373", built by canvasFromRows, so the digits read exactly as the scan. I can also make the cell const, since the test only reads it.

I need to include support/canvas_picture.h. I should probably check that canvasFromRows gives back a Colormap with width equal to the string length and one row per string. I should also check that each digit maps to that palette index. Otherwise the rect-based expectations would quietly change. The three QCOMPAREs stay the same and pin the same behaviour.